When I profile the benchmarks with perf, the samples cover the entire run: building windows, loading fixtures and everything else the harness does to set up. What I actually need to see is where the time goes while a user is waiting, from the event until the view is painted. I want a way to ask an externally started profiler to sample only during those measured waits.

At the moment the harness times each wait in untilPainted with a QElapsedTimer and runs the window until it is idle. It has no way to tell an outside profiler where a measured span begins or ends, so a perf recording mixes setup with the interesting work. perf record can be started with --control fifo:ctl,ack and -D -1, which begins with sampling off and accepts "enable" and "disable" over the control fifo, answering on the ack fifo. I will add a small RAII class, ProfiledSpan. Its constructor sends enable and its destructor sends disable. untilPainted declares one right after the PaintCounter and before the clock starts, so it stays alive for the whole measured wait.

The fifo paths come from THINKWEB_BENCH_PERF_CTL as two comma-separated values. They are read once into a static. If the split does not give exactly two entries, the class does nothing, so ordinary runs are unaffected. I wait for the ack with fgets so the switch has actually happened before timing continues. Opening a fifo blocks until the other end is open, which is fine while perf is attached. Whichever ends did open are closed again. The class is non-copyable so a span cannot be enabled once and disabled twice. Nested spans would disable sampling early, so each wait should hold only one.